The field scanners read several bytes beyond the end of the text they are given, 4, 8 or 16 at a time. They are correct only when that text is a copy with extra bytes behind it. Nothing enforces this today: they accept any string view or any pointer and length, and a header comment is the only warning. A caller who passes an ordinary line reads past its buffer, and neither the compiler nor the tests notice. Only texts that really have those readable bytes should compile as input to the scans, and the engines and tests should keep working unchanged.

Right now separatorPlaces, separatorPlacesByWords and firstWords take a std::string_view. alignedDigitsMarked, alignedDigits, fewDigits and shortDigits take a raw pointer and a count. Each of them reads past the end of what it is handed. The by-words marking loads eight bytes per step and the SSE2 path compares sixteen. alignedDigitsMarked always copies four bytes, and shortDigits always loads eight through load8. The only guard is the prose at the top of the file, which calls the texts "padded copies", and the kPadding constant of 16 placed next to the marking code. The test file has its own Padded struct, and the engines probably build padded buffers in their own ways. A plain string_view of a line read from a file type-checks just as well, and then the extra reads go into whatever memory follows it.

I want the type to carry the promise. I'll add a PaddedText that holds a pointer and a size and whose constructor is private. Only the buffers that actually own the padding can make one, so they are friends. PaddedCopy<Capacity> is a stack copy for a single line. PaddedString is a heap copy of any length. I'll also give PaddedText a sub(pos, count), because a part of a padded text still has the rest of the text and the padding behind it, which is enough for the scans. That is the only other way to get one.

A debug assertion inside the scans can't help, because the scanner cannot know what lies past the end. Keeping string_view and writing stronger comments leaves things where they are now. Checking lengths at run time in the hot loop would throw away the reason these scans exist. A type checked at compile time costs nothing at run time.

kPadding has to be declared before the new classes, so it moves up. load8 goes into a detail namespace so it stops being a public entry point that reads eight bytes from any pointer. Some callers may still hold an unpadded text and want its first word. For them I'll add firstEight, which refuses texts shorter than eight bytes. I'll split shortDigits into shortDigitsOf, which works on a word already in hand, and a thin shortDigits wrapper that takes a PaddedText. The digit functions then take the field's size from the PaddedText, so the separate count argument goes away.

There are some edge cases. PaddedCopy::assign has to reject a text longer than Capacity and copy nothing. It must skip the memcpy for an empty input, and it zeroes kPadding bytes after the copied text. It also keeps one zero byte in front of the text so every word has a readable byte before it, and the default constructor assigns an empty text. PaddedString appends kPadding zeros and reports its size without them. A zero-length field still reads four or eight bytes, and those reads land in the padding.

Callers need updating. fieldDigits, longerCode, smallCode and translate should take PaddedText and use field.view() where a plain view is needed. The test's Padded struct is replaced by PaddedString, and calls that passed padded.bytes.data() with n become padded.text().sub(0, n). Other call sites probably need the same treatment. The new test should static_assert that PaddedText cannot be built from a pointer and length, from a string_view, or from a std::string. It should check that an empty PaddedCopy<4> has size zero, that it accepts a four-byte text, and that it refuses a longer one.